The script resolver treats Basic units as if they were Pascal. It finds builtins without regard to the unit's dialect, and every function gets an implicit local named Result. Basic functions return what is assigned to their own name and may declare their own Result variable, so these units currently mis-resolve.

Right now Resolver::Impl::lookup calls findBuiltin(name) with only the name, so a builtin from one dialect can show up in the other. I need to pass unit.dialect and change findBuiltin's signature and its builtin table so each entry knows which dialects it belongs to. That part lives elsewhere and still needs a look. resolveRoutine always declares a local called Result bound to the result slot. For Pascal that is correct. In Basic it takes over the name, so a user variable named Result would clash with it or shadow it. Guarding the declaration with isPascal() is the smallest fix.

I also have to confirm that Basic already binds the function's own name to the result slot. If it doesn't, a Basic function would have no way to set its return value. Tests should check three things: a Basic function with a local Result still returns the value assigned to its own name, Pascal's Result keeps working, and a builtin from one dialect does not resolve in the other.